The X11 full-screen saver that covers every monitor with its own windows decides when to end in its own way. Each monitor's game judges key presses, button presses and pointer motion separately, and the X11 host runs its own frame loop instead of the one the other hosts use. Moving the mouse should end the saver across all monitors by one rule, the same rule the other platforms use. That rule should measure movement from where the pointer was when the saver started, so that small jitter never ends it and a real move always does.

Right now the X11 saver keeps a `Saver` that holds plain `Pane`s, each with an `AppRunner`. In `handle`, every KeyPress, ButtonPress and MotionNotify is posted to every pane's runner through `postAll`. Each game then applies its own rules to decide whether that input ends it, and `goesOn` stops once any game stops running. Seeds for new monitors come from a `nextSeed` counter that starts at the launch seed. The loop in `run` keeps its own `Cadence` at the default refresh rate, pumps X events until the next frame is due, retries the grabs, and calls `showFrames`. That function builds a canvas lambda and a show lambda for each pane and hands them to `runner->frame` with `FRAME_WAIT_US`.

The problem is that whether the saver ends is not one decision. Each game tracks pointer motion against its own idea of where the pointer started, and it knows nothing of where the pointer really was at launch. The other hosts are moving to a shared `SaverPolicy`, used with `runFrameLoop` over a `Display` of `Screen`s. The X11 host should do the same, so that all platforms end on the same keys, buttons and "real" moves. The seed sequence also belongs in the policy.

I'll make `Saver` a `Display` and each `Pane` a `Screen` paced at the default refresh rate. `canvas` and `present` become `Pane` members carrying what the lambdas did. That means a pane now needs its own copies of the connection, the pixel format and the shared-memory flag. `Screen` wants a virtual `runner()`, so the member that owns the game becomes `game`. `pumpEvents` becomes the override. It waits up to the given milliseconds instead of computing the wait from a cadence. After each round of events it retries the grab until both the keyboard and the pointer are ours. It must only do that when `panes` is non-empty, because `grab` reads `panes.front()`. `goesOn` also checks the new `ended` flag. I'd rather hand the loop to `runFrameLoop` than keep a private `Cadence` loop, because pacing and the frame wait then live in one place shared by every host.

Input over our windows now goes to a `policy` held in a `std::optional`, and no longer to the games. All our windows share root coordinates as one space, so every event reports monitor 0. Only `runX11Saver` sets the policy. `runSaver`, which draws into a window it is handed, leaves it empty and skips that path. That skip probably matters little, because those games likely are not set to end on input anyway, but it is worth a look. For a true baseline I'll call `XQueryPointer` on the root window before the first monitor scan and pass the position to `pointerStartsAt`. If the call returns False, the pointer is on another screen, and I leave the start unset. `monitorsChanged` then takes seeds from `policy->nextSeed()`. The policy is built from the launch seed, and the old counter also started there, so the first monitor should still get the launch seed, assuming `nextSeed` hands out the seed it was built with first.

The teardown order stays as it is: `drop` ends the game before releasing the image, so the game thread stops drawing before its memory goes away. Expose, DestroyNotify and ConfigureNotify still go to the pane's game as before. RandR monitor changes still reset the grab flags.

The test to pin down is the shared policy. It should check that jitter within `MOVE_TOLERANCE` in both axes does not end the saver, that a real move or a slow drift past the tolerance does, that any key or button does, and that all of this holds across monitors. The X11 wiring itself is hard to test without a server, but the policy is where the decision now lives.